A catalogued volume keeps the folder it was scanned under. If that disk is later mounted somewhere else, its search hits and opened rows still point at the old place, so they are useless. The catalogue search window should let the user set a volume's new location, so that its rows follow the disk.

CatalogueCommands already builds the window hooks for the search window. It sets up m_askName as a QInputDialog prompt and passes it in as hooks.askName, so the window can ask for a volume name without depending on dialogs directly. Tests swap that prompt out through setAskName. The new volume-move action needs a folder from the user in the same way. So I'm adding m_askFolder, which wraps QFileDialog::getExistingDirectory with the start folder and treats an empty result as cancel, returning nullopt. I pass it on as hooks.askFolder and add the QFileDialog include. A hook is better than calling the dialog inside CatalogueWindow because it keeps the window testable.

The header exposes setAskFolder next to setAskName, so the test can return "/mnt/b" directly. The test should move the second volume and then search for "notes". The hit's directory should become "/mnt/b/", which pins both the trailing-slash rule and the fact that rows really follow the new root. A cancelled dialog has to leave the volume alone.